When the call journal or the call history cannot be written (a full disk, a journal folder that is not writable, a damaged history file), the modem call service refuses the call outright and hangs up on it. A history entry that fails to write waits until the service is next restarted. Stderr is told of every single failed journal write. Our own bookkeeping should never cost a call. The call should be placed and followed anyway, with its record kept in memory. Stderr should be told once, and the writes should be retried with growing delays until they succeed.

Today `store()` puts the record into the journal and complains on every failure. `onCreated` treats a failed store as fatal: it removes the call from the modem and reports "the call could not be noted". `finish()` calls `m_recorder->record()` when a call ends. If that fails, it complains and leaves the record unwritten in the journal. Only the next start of the service picks it up, through `follow()` seeing `recorded`. So a read-only folder or a full disk refuses every call. A history store that fails once stays behind for as long as the service runs.

The fix has two sides. First, placing a call must not depend on the journal. `onCreated` just calls `store(r)` and carries on, because the journal already keeps records in memory when its file cannot be written (it has `isDirty()` and `flush()`). Second, anything left unwritten needs retrying. I use a retry timer that `m_retry.failed()` arms. It starts at 1 s and doubles each time up to 256 times the first delay. Its attempt, `writeOwed()`, writes every owed history entry and then flushes the journal. I also add `setRetryDelay()` so tests don't have to wait out real delays. I prefer this to retrying on the next journal write or the next call, because an idle phone may see no further activity for hours.

To know what is "owed", a record has to remember that it ended. Otherwise a call whose history write failed looks like a live call. I record `endedMs` in the journal, and the journal must still read older files that have no end time. `finish()` then ends a call only once: it sets `endedMs`, and only that first pass emits `CallEnded` or the "did not start" failure. The talk time is computed from `endedMs`, not from a fresh `now()`. `applyState()` and `follow()` must treat `endedMs > 0` like `recorded`. After a restart, an ended but unrecorded call only needs its modem copy tidied and a retry scheduled. Calls that never rang or dialled are marked recorded straight away, since there is nothing to write for them.

I move the history write into `writeHistory()`, which both paths share. The subtle part is the `writing` flag, which tells the recorder that an earlier write may have reached the store. The flag is set and stored before a write, but only if it isn't set already. If the write fails, it wrote nothing, because it is one transaction. So I restore the previous flag, and the next attempt is not mistaken for a repeat. That keeps two calls from one number within the same second apart. The failure complaint is made only on the first attempt, and a later success says "is recorded now".

`noteJournal()` gathers the stderr reporting. It complains once for a run of journal failures and says the file is written again once a write succeeds and the journal is no longer dirty. It also keeps the left-out report, reworded to cover records the journal could not hold as well as ones it could not read back. `writeOwed()` stops at the first failed history write, since the store fails alike for every call. It removes records that are no longer followed once they are written, so vanished calls don't linger. Removal in `finish()` only happens once the call is recorded.

Tests should pin down the following. The journal keeps a record in memory when its folder is write-protected, and it flushes the record once permissions return. It accepts a record without an end time and rejects an end time that is not a whole number. In the service, with the journal folder or the history store made read-only, calls are still placed and followed and end normally. After access is restored, the history holds exactly the expected entries, and the journal empties.